The start screen does too much of the game window's work. When the player presses start, it clears the catch, finds the game window, sets that window's background and loads the map picture into its water sprite. Only then does it switch windows. Map reading also depends on the UI's picture loader. Window names are repeated as loose strings in every screen. The start screen should only record the chosen map and spot and open the game. The game window should set itself up from that shared state, so game setup lives in one place.

Today `on_Command1_clicked` does the game's setup itself. It calls `state_.clearCatch()` and looks up the "peli" form, returning early if that lookup fails. It then calls `setPicture(background)` on the form and `LoadFile` on its "vesi" Kelmo before showing "peli" and unloading "aloita". This ties the start screen to the child names inside the game window. The game logic is moving into a widget-free core (module1, mapfile, paths, and a fishing-game object the game window now owns), so this reach-in has to go. I reduce the handler to showing the game window and unloading this one. The game window starts the game on the chosen map and spot as it opens.

The catch reset and the background setup must not be lost. I still need to confirm that the game window's opening path clears the catch and applies the background and water picture from the shared state. The old early return also kept the start screen loaded if the game form could not be made. Now the start screen is unloaded right after the show call, so I should look at what `forms().show` does on failure.

Once mapfile lives in core, it can no longer call the UI's animation loader directly. So `mapfile::read` gets a third argument: a check that a picture path loads. The start screen passes a lambda wrapping `Animation::load(path) != nullptr`. This keeps the refusal of maps with unreadable pictures. I also replace the literal window names with the shared names, as the menu does. A test should check that starting a map leaves the game window with the chosen background and an empty catch. It should also check that a map whose picture does not load is still refused.